The console puts names that come from the server (approver user names, object ids, channel and package names) straight into its own sentences, such as "Can approve: bo, dee". A name holding right-to-left or direction-control characters can then reorder the words and punctuation around it, so the line reads wrong or misleads. Each server-supplied name inside a composed sentence should be kept directionally separate from the text around it. The live approvals tests should expect that form, while keeping the "Can approve:" prefix, the comma separation and who is listed as they are.

Today the approvers line in the export tab is built by joining plain user names after "Can approve: ", and the live tests compare it to plain strings like "Can approve: bo" and "Can approve: bo, dee". Other screens do the same: the audit headline, the rejection and approval lines, the bundle delete title, and the impact listing. Each drops a server string into a sentence with no boundary, so a name with right-to-left content can take over the direction of the text after it, including the comma and the next name.

I want one shared helper in console/ui/widgets/ServerText.h, isolate(), that wraps a server string, probably in Unicode directional isolates. Every place that composes a sentence from server data should wrap each embedded value with it. I will not clean or strip the names: the user should still see exactly what the server holds. I also will not wrap the whole sentence, because the prefix and separators are ours and must stay outside the wrapped part. So in a list each name gets its own isolate, and ", " sits between them unwrapped. The tests build their expectations from the same helper rather than from hard-coded control characters, so they stay correct if the wrapping ever changes.

In this test file the changes are the new include and the expected strings. The logic it checks stays the same: when the user list changes, "bo" gives way to "dee" once bo is disabled; after a role change and refresh, the line becomes "bo" and "dee" in that order. The waitUntil condition has to use the same wrapped form, or it will time out. The tests should pin down that each name is wrapped on its own and that the join and order are unchanged.